When the launcher receives a request to end, such as logout, kill or Ctrl+C, it stops without running its normal shutdown sequence. Its single-instance guard can then remain behind, so the next launch may fail to start. Ending this way should close the main window cleanly, the same as choosing "exit".

Today LauncherMain prepares the browser runtime, then builds a MainThread and runs it. Nothing watches for termination requests during that run, so a SIGTERM or Ctrl+C takes the process down without the shutdown order that the main window's exit path performs. That order probably includes releasing the single-instance guard and its listening socket. I want a termination watcher whose lifetime matches the main thread's run. When a request arrives, it posts a task to the UI thread instead of acting from wherever it was notified. On the UI thread it asks LauncherData for the main window and sends WM_EXIT_MAIN, which reuses the exit path rather than copying it. One edge case needs care: the request can come before the window exists or after it is gone. In that case the task quits the current message loop directly.

If the watcher works by blocking signals, children would inherit that mask. So Spawn now sets an empty signal mask and default signal actions through posix_spawnattr. A process test should confirm that a child's SigBlk is zero even when the parent blocks SIGTERM. A launcher test should confirm that SIGTERM leads to exit code 0, that the socket file is removed, and that a second launch reaches running.